The comment above the test of text-mode reads and failed writes is wordier than it needs to be. It runs to three lines, and its closing clause about a folder on a full disk repeats the point just made. It should say the same thing, more tightly.

The comment describes two behaviours. First, a read turns CR LF into LF, keeps a lone CR and stops at 0x1A. Second, a write fails when a folder is in the way or missing, or when the disk is full and fclose meets what fwrite buffered. After such a failure, nothing is written and no file is left behind. It then adds a separate clause saying a folder whose files meet a full disk takes none. That restates the "leaves no file behind" idea for the folder case, in a second, clumsier clause. I want one sentence per idea.

I will fold it into "writes and leaves nothing", followed by a colon clause saying such a folder takes no files. I will keep the fclose/fwrite note, because it explains why the full-disk case is only caught at close. I will rewrap the text to two lines. Nothing in the test body changes. I should still check that ReadInTextModeAndAFailedWriteLeavesNothing really asserts an empty folder after each failed write, so the shorter wording stays accurate.